The text-search sources in the provider and search code do not match the project's formatter style. Some lines run past the column limit, and some breaks are wrapped by hand where the formatter would lay them out differently. The code should be reformatted to that style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the MySQL provider's search_text, the cancellation callback passed to cancel.watch is a short lambda. It captures this and the thread id and runs "KILL QUERY" on a fresh connection. Today the lambda body sits on its own lines inside braces. The formatter wants the whole lambda as one argument on a continuation line after cancel.watch(, since it fits within the column limit there. The same kind of drift runs through the Mongo and Supabase statement strings, failures_text, still_exists, the search_through_pages declaration and definition, and the cross-database search test. In each place a break is in the wrong spot or a line is too long.

I am only running the formatter and accepting its output, not choosing layouts by hand. Nothing semantic may move. In particular the captured values, the KILL QUERY text and the order of string concatenations must stay exactly as they are. No new test is needed. The existing search tests, including the cross-database one, should still pass unchanged, which confirms the reformatting did not alter behaviour.